Right now a refresh costs the process two wake-ups. The timer thread sleeps until the next run, and the program's thread sleeps on its own until a little after that same moment, so both wake every frame for the same event. We want the program's thread to run what is due when it wakes from such a wait. The timer's sleep should then be pushed past that moment without waking it, so a refresh costs one wake-up. The Windows sleep has to let another thread move the deadline while the timer thread is waiting.

Today TimerSleepUntil takes the deadline and waits all in one call. For no deadline it waits on the wake event alone. Otherwise it sets the waitable timer as a relative wait and waits on the event and the timer together, and it skips the wait entirely if the deadline has already passed. Afterwards it resets the event. The deadline is known only to the sleeping thread, so no other thread can change it mid-sleep. That is why the program's thread currently just does a plain sleep, kProgramLag after the timer.

I will split this into two operations. TimerArm sets the deadline and may be called from any thread. TimerSleep only waits on the event and the timer. On Windows this works because SetWaitableTimer, called while another thread waits on the timer, moves that wait's deadline and clears any signal that hasn't been consumed. So moving the deadline wakes nobody. For INT64_MAX the arm cancels the timer, which leaves only the event able to end the wait. A deadline already past becomes a due of -1, the smallest relative wait, so the sleep still ends at once and the call always costs one SetWaitableTimer. The wake stays a separate event, so re-arming can never swallow a TimerWake. Resetting it after the wait is still correct, because the caller looks at the state afterwards.

The stub platform needs empty TimerArm and TimerSleep, and the header's contract has to describe arming from any thread. The timer thread arms under the interrupt lock and then sleeps. AwaitTimer records g_programWake, and the arming clamps the timer to at least that moment plus kProgramGrace. Tests should check three cases. Re-arming a sleeping timer to a later deadline must not wake it early. A wake that arrives before the sleep must still cut it short. Arming to INT64_MAX must leave only TimerWake able to end the wait.